The Brightfold stack arena can build failure receipts, validate them and compile a scoreboard. The frontend still has no command to evaluate a submitted stack artifact from a folder the user picks. We need that evaluation exposed as an async command so users can get a signed result document. The core steps must also be testable without running the real static check or touching the real filesystem cleanup.

Right now this header declares the receipt helpers, `build_failure_receipt` and `validate_stack_failure_receipt`, plus the scoreboard functions, but nothing that runs an evaluation end to end. The command registry in the other file needs an `evaluate_brightfold_stack_artifact(app, request)` entry point returning `Result<Json>`, registered as `Mode::Async` with the app injected. I'm splitting it in two. The public entry point handles the dialogs, and `evaluate_selected_folder` takes an already chosen folder and does the real work: observation checks, taking the evaluation lock, creating and removing the run folder, and producing the signed document. Because of that split, tests can skip the UI. `run_root` is declared too. It resolves "brightfold-guided-stack-runs-v1" under the data directory and creates it 0700 when absent.

For the test seams I'm using a struct of `std::function` members, `EvaluationHooks`, where an empty member means the real step. That keeps the default argument `{}` cheap and avoids an interface hierarchy. Its members are `preflight`, `run_static` (returning `TimedCommandOutput`, so I need `lib/process.hpp`), `remove_tree` (which returns false when removal reports an error), and `while_locked`, which fires once the lock is held. Tests should pin down a few things: a preflight failure aborts the run, a failed tree removal surfaces properly, and a second evaluation attempted from inside `while_locked` sees the lock as taken.